Today the remembered channel can be wrong while a run still trusts it. When a tune is cut short, or someone presses keys on the keypad, or a run starts without holding the turn, the next run may send a single channel-up or channel-down from a channel the box is not on. The box may also still hold half-entered digits. A signal that arrives mid-digits abandons the tune halfway. Runs should tune by digits whenever the box's channel is not known, and should finish a tune they have started. The keypad should also recover when its adapter is plugged back in.

Right now `StartUpGroup` parses the stored "Channel" text into a plain `qint16 rememberedChannel_` and writes back either the remembered text or, for the keypad, an empty string. `Decide` passes that number to `ChooseTune`. It either sends one neighbour key and stores at once in `FinishTune`, or starts the four digit timers. The channel is stored only after the last key. When a signal arrives during the digits, `EndOnSignal` prints that the box may be between channels and ends at once. It leaves the stored channel unchanged, which means it is now false.

That stale value is the root of the trouble. A run killed by SIGKILL mid-digits leaves the old number behind. A keypad session stores an empty text, which the test table shows being read as a channel ("empty_stored_then_one" gives a lone `KeyChanUp`). A run that does not hold the turn can read another run's leftover. In each case the next run may press a neighbour key from the wrong base. If the box holds a partial entry, that key lands on something nobody asked for.

I want "unknown" to be something the store can hold. `rememberedChannel_` becomes `std::optional<qint16>`, and a new parser maps empty, blank or the marker text to none. `ChooseTune` then returns Digits whenever the channel is unknown. The marker is "-32768 unknown". Earlier versions read it as -32768, and no request but -32767 can be a neighbour of that value, so mixed versions still tune by digits for every other request. `Decide` writes the marker just before the first key, so a run killed from then on leaves no guess. It only does this when the port is open; a closed port sends nothing and its failure follows. `FinishTune` still stores the requested channel after the last key. The keypad now stores the marker instead of an empty string. When the run is not ordered, the remembered value is dropped before deciding, and the run log's decision is only recorded for ordered runs.

If the box may hold leftover digits, sending our digits straight away would append to them. So when the decision comes from an unknown channel, I first send `KeyChanUp`, which discards the pending entry and steps to a neighbour. After a pause like the gap between digits, 600 ms on a single-shot timer, the digit timers start. This is why the timer start has to come out of `Decide` into a separate `StartDigitSteps`.

For signals, once real digits have gone out, the Enter is at most 1.8 s away. I record the signal, finish the tune, and exit with 128 plus the signal. The count of keys that matter has to skip the clearing key, so the check becomes `keysSent_` greater than 1 in that case. Before any digit the run ends at once and says the channel is unknown.

Three smaller changes come with this. A signal that ends the wait for the port has to stop `StartUp` before it decides. `ReceiveDrain` must stop after about `kReceiveBufferLimit` bytes per turn, so a flooding box cannot starve the timers. After an unplug, the keypad polls every 500 ms for the device path and reopens the port when it returns; `StopTimers` has to stop both new timers.

Tests should drive `chooseTune` from stored text, including the marker, empty and blank text. They should cover the tuning cases from unknown, which send `KeyChanUp` then digits then Enter. They should check that the marker still reads as a far channel through `NumericValue`, and that a killed turn-holder leads to a clean digit tune. A new test should show the keypad reopening its port.